The sound and draw test fixtures each carry their own copy of the golden-hash logic: the FNV-style fold, the start value, and the code that reads, compares and rewrites the expected hash file under VORENDALITE_REWRITE_GOLDEN. The two copies are identical apart from the file name and can drift apart. Both fixtures should use one shared golden helper, with unchanged hashes and unchanged rewrite behaviour.

Today SoundGolden::Add folds a value into hash_ by xoring it in and multiplying by 1099511628211, and hash_ starts at 14695981039346656037. SoundGolden::ExpectGolden, defined in the fixture's .cpp, builds a key from the test suite name and test name. It loads tests/engine/expected/sound_golden.txt into a std::map and formats the hash as 16 hex digits. Without VORENDALITE_REWRITE_GOLDEN it asserts equality; with it set, it writes the map back. DrawTest does exactly the same inline, only with draw_golden.txt. I am moving the fold step, the start constant and the expect/rewrite routine into tests/support/golden.h as golden::Fold, golden::kStart and golden::Expect, which takes the hash and just the file name. Each fixture then keeps only the small parts that really differ: what gets hashed, and which golden file it checks against.

I keep AddText, Listen and AddVoices untouched so every existing hash stays the same. That requires golden::Fold to be bit-identical to the old xor-multiply, and kStart to equal the old offset basis. The sound header no longer needs <map>. The .cpp drops <cstdio> and <cstdlib> along with its ExpectGolden. The check is simple: every existing golden line should still pass without being rewritten, for both sound and draw.